When the session-ending signal arrives during a firmware transfer, the app quits right away: the main window closes and the event loop exits mid-transfer. This can leave the device half-written. The quit should wait until any transfer in progress has finished, then close normally.

Today the `QuitOnSignal::received` handler closes `mainWindow` and calls `QCoreApplication::exit(0)` at once, whatever `updateWindow` is doing. If a transfer is running, that cuts it off partway. I don't want to block on the transfer or ignore the signal. Instead I'll put a small object between the signal and the quit. It takes a busy predicate, `updateWindow.transferring()`, plus the same close-and-exit action. On `request` it either runs the action now or holds the quit until the predicate goes false.

I construct it before `endOfSession` so the teardown order in the existing comment still holds: a second signal during a slow teardown still ends the process the usual way. The new class's own file has to provide both the deferral and the later check. How it learns that the transfer has ended still needs a look, probably polling or a signal from `updateWindow`.

Tests should pin down three things:
- with no transfer running, a request quits immediately;
- during a transfer, nothing quits until the transfer ends, then it quits exactly once;
- repeated requests don't run the action twice.